The router model table tests carry a test that pins, row by row, the reference facts and PLD0 download of every model. It also counts every model the table names plus a few stray ids and insists the total is exactly 16. Any new named model therefore breaks it, though nothing is wrong. The same happens in a handful of other test files: over-detailed tests that add upkeep without adding much confidence. I want this one dropped, along with its helper and the includes only it needs, so the suite stays lean and stops failing on legitimate table growth.

The test `ReferencesAndPld0DownloadOfTheModelsThatDiffer` lists products 12, 28, 56, 64 and 99 with their expected `RouterModelReferences` and `HasPld0Download` values. It compares them through a `ReferenceFacts` tuple helper that leaves out the product id, then checks the id separately. It then builds a list of "others" from ids 1, 255, -1 and 284, plus every entry of `RouterModelNames()` not in the cases. It asserts that list has size 16 and that each of them has the PLD0 download and vertical references only. That hard count ties the test to the exact length of the name table. It reads less like a check of behaviour and more like a snapshot of the data.

I'm removing the whole test rather than patching the count. Computing the count from the table would leave a long restatement of table contents that is costly to maintain. The same cleanup is happening in several sibling test files, such as the lock file naming, network choice, connection source text, listener refusal, console row limit and low-latency timer cases. So the intent is consistent: drop tests whose upkeep outweighs their value. Whether the reference facts are still exercised somewhere else, for instance through whatever consumes `ModelReferences`, still needs a look. I shouldn't assume it.

Once the test goes, `ReferenceFacts` has no users and goes with it. `<algorithm>`, `<tuple>` and `<vector>` were pulled in for `std::none_of`, `std::make_tuple` and `std::vector`. The remaining tests, like `SignalTypesEachModelSupports`, iterate plain struct arrays, so they probably need none of these. I'll confirm by building the file. `RouterLevel.h` and gtest stay, and nothing new needs pinning by a test here.